The code that decides where each part of the workbook stream sits (every sheet's BOF, the first sheet's cell table, the total length) lives inside the writer's private state class. It also pads the shared strings so a short stream reaches the compound file's minimum and, when writing straight to a file, so the first sheet's cells start on a sector. That tangle makes the rules hard to read, review or test on their own. The layout should become its own part, like the cells, strings, globals and sheet parts, with the same offsets and errors as before.

Today `TWorkbookState::LayOut` turns sizes into offsets. If the strings spill, it first resets their padding to 0. It then pads them so the spilled records start on a sector, at `(S - (globalsSize + strings.FrontSize()) % S) % S`. Next it loops. It adds up globals, string records, EXTSST and EOF. For each sheet it records the BOF and adds the head from `SheetHeadSize`, `bodyLength` and the tail from `SheetTail`. For sheet 0 it also records `cellsAt`. If the total is below `MinStreamSize` it computes a shortfall. In direct mode it widens that shortfall so `cellsAt` lands on a sector boundary, and adds a whole sector when the need is 1 or 2, since a string costs 3 bytes at least. It fills the gap with unreferenced strings built in the member scratch `units`, at most 4096 units each, and tries again. It gives up after 64 tries, and it throws if the total exceeds `TCompoundFile::MaxStreamLength`.

None of this needs the rest of the state: the writers, the block sink, the committed flag. It reads only the sheets, the shared strings, two sizes and whether output is direct. Because it is a member, it reaches for `direct` as a pointer and `units` as a shared buffer. It can only be exercised by driving a whole workbook through commit, which is why the alignment and minimum-size rules are hard to pin down.

I'll move `TStreamPlan` and the loop into a separate part with a free function, `LayOutStream(sheets, strings, globalsSize, eofSize, direct)`, and have commit call it with `direct != nullptr`. The scratch vector becomes a local. `MinStreamSize` goes away in favour of `TCompoundFile::MinStreamLength` directly. I could instead keep it a member and expose it, or make it static on the class. Either way the layout stays tied to the state type, and a test would still need one. Passing just what it reads keeps the dependency honest: it still mutates `strings` through `SetPadding` and `AddUnreferenced`, and that should show in the signature as a non-const reference.

What has to follow: `SheetHeadSize` and `SheetTail` are called from the loop, so I need to check whether they are members of the state class or free functions in the sheet part. If they are members, they have to move or become reachable from the new part. `WriteDirect` and `WriteInOrder` take a `TStreamPlan`, so the struct's header must be included here. The file's opening comment lists the parts, and it should name the layout part. I'll also look for any other use of `MinStreamSize`.

Edge cases to keep exactly: the padding reset before recomputing, so a second layout doesn't stack on the first. The `need > misaligned` branch rounds the extra to whole sectors, and the other branch takes just the misalignment. The `need > 0 && need < 3` bump applies only in direct mode. Each string is sized `need - 3` only when need exceeds 3, otherwise 1 unit. The try count check comes before adding, so at most 64 additions happen. Both exception messages keep their text.

A test should build a few sheets with known body lengths and a small string table. It should check that the total is at least the compound file's minimum, that in direct mode `cellsAt` is a multiple of the sector size and the spilled records start on a sector, and that `sheetAt` values are increasing and consistent with the head, body and tail sizes. It should also check that an oversized body triggers the 2 GiB error. Matching offsets from a full commit before and after the move would confirm nothing shifted.